The general-ratio polyphase path will soon be able to compute runs of whole periods, with lanes standing for periods, over a window of the input regrouped by residue. Today the kernel tests never reach that path. Stream calls stay under 700 inputs. The direct polyphase test passes no scratch. Nothing checks that the new route gives exactly the same bits as the scalar target. The tests should drive long calls through the filter and compare the run-of-periods route directly, byte for byte, across lane widths, tile edges, starting slots and awkward ratios.

The stream test EveryTargetFiltersLikeTheModel feeds each target at least 5000 samples (or 40 × taps) in chunks of `rng() % 700`. A run of whole periods needs `lanes * down` inputs in one call before the filter takes its scratch and grows the block. With any sizeable down and 8 or 16 lanes, a call of under 700 inputs never gets there, so the filter keeps the small block and the old path. That hides the new route entirely. PolyphaseJobsOfEveryShape also calls `polyphase` with no scratch, so it only checks the per-output path.

For the stream test, I let roughly one call in three draw up to 20000 inputs instead of 700. I also raise the minimum length to 30000, so that a long call can land mid-stream after the delay line already holds history and a partial block. This is the realistic case: `take_periods` copies history plus the fill into a longer line. Keeping the short calls as well means switching from small to long calls is exercised, and the block sizes stay irregular.

For the kernel itself, a direct test is clearer than relying on the stream. I move the `wait` lambda out into a free function taking the table. I add a helper, `polyphase_job`, that builds the line cut to its contract: history of `taps - 1`, n inputs, and `2 * max_lanes` of slack. It then runs one job and, when asked, passes a scratch of exactly `periods_scratch_floats(down, taps, lanes)`. That size is deliberate. A kernel that writes past its window would then overrun a vector of the exact length, which sanitizers can catch. The existing shape test switches to the helper with `split` false, so its behaviour stays the same.

The new test, PolyphaseRunsOfWholePeriods, compares each target with scratch against scalar without scratch. It checks the bits, not a tolerance. The reordered loop is supposed to accumulate taps in the same order as the per-output kernel, so exact equality is the right bar. Counts sit at `lanes * up - 1`, `lanes * up` and `lanes * up + 1` for lane widths 1, 4, 8 and 16, plus `2 * lanes * up + 7`. That covers just short of one run, exactly one run, one output over, and two runs with a tail. The block then ends either inside the slack or right after the run, which is where reads past `i0 + L down` would show. Starting slots 0, 1, `up / 2 + 1` and `up - 1` cover the wrap in `periods_slots`, where `u >= up` adds down to the schedule entry.

The ratios each aim at one case. 147:160 gives 147 = 9 × 16 + 3, a partial tile of slots. 5:1021 has a down near `periods_max_down`. 2003:1000 has rows exactly `up` wide; there I assert `row_stride == up`, so a contiguous tile running past the row's end is really tested and not quietly padded. Ratios like 2:3 and 7:4 keep small up values honest. Inputs are `5 + wait(last) + 1` with first = 5, the same contract as before.

One thing still needs a look. The scratch route only applies when up and down both exceed 1 and the Fir limits hold. The kernel, though, takes the scratch whenever it is non-null. So I should check that every ratio here satisfies `down + taps <= periods_max_columns`; otherwise the test asks the kernel for a layout the filter would never use.